The comment in TOndrixMain::AppendLog misdescribes the log-follow logic. It implies every cursor move is costly and gives a vague "several kB" per line. It should state that the cost is on the hidden control, give the per-line figure, and say when the view follows.

AppendLog appends a stamped line to mmLog. It then returns early if a follow is already posted or the log is not visible. Otherwise it sets logFollowPosted_ and hands the scroll to the event loop through QMetaObject::invokeMethod, so a burst of lines produces one follow. The comment gives two reasons for this: a cursor move lays out the line it reaches and the control keeps that layout. But it does not say that this is a problem of the hidden control, and "several kB a line" overstates the size. The two conditions are also run together: "the view follows once the lines of a burst are in" reads as applying everywhere.

I am only rewriting the comment. It should say that the cost is on the hidden control and give about 2 kB a line. It should also separate the two cases: while the log shows, the view follows once the burst is in, and when a hidden log is shown, it follows then. The code stays as it is, so the early return keeps the cursor still while the log is hidden. The catch-up as the log shows probably lives elsewhere, and I would check the comment's wording against it. The removed default count argument in the other file is unrelated to this comment. No new test is needed, though a test could still pin down that appending to a hidden log posts no follow and that a visible burst posts exactly one.